The benchmark's custom reporter has two problems. It prints its closing summary, each case's best time as a multiple of the floor's, with plain printf. So that summary ignores whatever output stream the benchmark library was given, and may interleave oddly with the buffered report. The reporter also always emits colour escape codes, even when output is piped to a file. The summary should go to the reporter's own output stream, and colour should appear only on a terminal, as with the library's default reporter.

Today Reporter subclasses benchmark::ConsoleReporter and relies on its default constructor. As far as I can tell, that means colour output regardless of where stdout goes, so redirecting to a file fills it with escape sequences. Finalize then writes the ratio table with std::printf straight to C stdout. The per-run lines, by contrast, go through the reporter's stream. Mixing C stdio with a C++ ostream risks ordering problems, and the table lands in the wrong place if the stream was redirected. I'll give Reporter a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so colour is dropped but tabular layout is kept. That needs <unistd.h>. It checks stdout, not the actual output stream, which is probably fine since the stream is normally stdout here.

For the summary I keep the existing printf formats, since the %-24s and %6.2f alignment is what I want. I format each line with snprintf into a local buffer and write it to GetOutputStream(), which needs <ostream>. Rewriting it with iomanip manipulators would be noisier and would risk changing the layout. An 80-byte buffer fits both formats, except for case names much longer than 24 characters. Those would be truncated by snprintf, and the newline would be lost, so I should check that the registered names stay short. The early return when the floor is missing or non-positive stays as it is. To check the change, I'll run piped output and confirm there are no escape codes and that the table follows the runs.